The journal's way of marking a line cut short by a crash, and of sealing each line with a checksum so damage can be told apart, lives only inside the journal code. Other files we append records to need the same protection, probably with a different field separator, and copying the logic would let the copies drift apart. We want one shared way to seal and check a line that the journal and the other writers all use. Journal files already on disk must still read exactly as before. Separately, when an append fails part-way, as on a full disk, a caller retrying its records should be able to leave out those that already reached the file whole.

Today the journal code holds all of this privately. kCutMark is the byte written after a line a crash cut short; no line the program writes contains it. kCheckFieldSize is 9, meaning '#' plus eight upper-case hex digits. Crc32 is a table-driven CRC-32, and CheckField formats it. ParseLine rejects any line that contains the cut mark. It then looks for a comma followed by '#' and hex digits exactly nine bytes from the end. If that shape is there, it sets *checked and compares the checksum of the body before the comma; a mismatch makes the line unreadable. If the shape is absent, the line counts as unchecked and is parsed whole. JournalLine writes the body, a comma, and the check field.

I want to move this into a shared header so another writer can seal lines identically without copying the CRC code. The header will offer a check on a raw line that reports one of three outcomes (unchecked, damaged, or good with the body split off) and a function that seals a body, with the separator passed in rather than fixed to a comma. I am not making it a journal-only helper, because the reason to move it is that other formats may use a different separator. In this file, ParseLine maps the outcomes directly: any outcome other than unchecked sets *checked, damaged returns nothing, and good replaces raw with the body. JournalLine becomes a sealed body with "\r\n" appended. The cut-mark test stays in ParseLine, so kCutMark has to come from the shared header now that the local constant is gone.

The edge cases are the ones the old code handled, and the shared check must keep them byte for byte. A line too short to hold the check field is unchecked. A '#' not preceded by the separator is unchecked. Non-hex digits after '#' leave the line unchecked rather than damaged, so older lines with no check field, or a last field that happens to start with '#', still parse. Lower-case hex in the field is accepted as a checked shape but fails the comparison, because the checksum is always written in upper case. Nothing about the journal's output bytes should change.

Alongside this, AppendToFile gains an optional count of how many bytes of `data` reached the file. That count leaves out the heading and any cut-line end written first, and equals data.size() on success. WriteAll now reports its progress so the count can be worked out after a failed write. The journal's writer will probably want this to skip records already written whole when it retries, and that call site still needs a look.

Tests should pin down that JournalLine output is unchanged for a known entry. They should check that a good sealed line parses with *checked set, a flipped byte makes it damaged, a line with no check field is unchecked, and a line with the cut mark is refused. Finally, a partial append should report a written count that stops short of data.size().